The calendar's month queries for health records, symptoms, diary entries, expenses and care schedules are written inline inside the calendar code. Each source's table knowledge should sit with that source's repository. That way a schema change touches one place, and benchmarks and other callers can run the same statement text. What the calendar shows must not change.

Today the calendar's `sql::source` switch holds the full SELECT text for every source. The health_records statement is one of these: it maps recorded_at to date and clinic_name to detail_text, and gives NULL for detail_number and currency, so every source names all seven dated-row columns. The health_records repository has no knowledge of that query. I want this header to own it as an inline constexpr `sql::kDatedIn`, with the same text and the same ?1 from, ?2 until, ?3 pet-or-NULL binding. I also want a `dated_in(conn, MonthRange)` read that returns `calendar::DatedRow`s. That means this header now includes repo/calendar.h. I need to check that calendar.h does not include health_records.h back. The calendar source file includes it, and that should be fine.

I keep the text character-for-character, including the live filter on deleted_at and the half-open range, so calendar output stays identical. A test should pin that the header's constant equals what `source(Source::HealthRecords)` returns. It should also check that `dated_in` returns only live records inside the range, and that the optional pet filter holds when a pet is given and when it is NULL. The implementation of `dated_in` in the .cc still needs writing. It should prepare `kDatedIn`, bind the three parameters, and map each row with `DatedRow::from_row`.